The survey and link-test commands each repeat the same steps before they start: read the card's current Master and take it into the card state when the read succeeds. The survey also needs the sync state that comes out of that read. This logic should exist in one place, so that the two commands cannot drift apart and so that any later command can reuse it.

Today RunSurvey and RunLink each declare a MasterReading and call GetMasterNode on context.driver. Only when the status is Status::kOk do they call AdoptMaster on driver.card. RunSurvey then passes master.syncState into SurveyRun. If the read fails, it passes whatever syncState holds after a failed GetMasterNode, and that value depends on how MasterReading is initialised. I want one shared helper next to ReadConfiguration in the run-command file. It should return the sync state and return 0 when the read fails, so the failure case is explicit instead of depending on the struct's defaults. RunLink ignores the return value. It still reads driver.card.masterAddress afterwards, so adopting the Master before that read still matters.

The driver/status_queries.h include moves into this file. Both callers drop it, and each caller needs a check that it does not still use anything else from that header. I also need to declare the helper in the shared header. Tests should pin down three things: a successful read adopts the Master and returns its syncState; a failed read leaves the card untouched and returns 0; and RunLink's default target still follows the adopted Master address.